Collecting the error codes reported for a line/train source pair currently shells out to the scenario_tool binary in a temp folder and scrapes its output with a regex. This is slow, brittle against message wording, and silently drops diagnostics whose text doesn't match. Codes should come straight from the checker, and none should be lost.

Right now reported_codes writes the optional line and train texts into a TestFolder as l.txt and t.txt. It runs scenario_tool compile there and matches ": error " or "Errore n. " followed by digits across stdout and stderr. Any diagnostic printed in another format is lost, and a change in wording breaks the count. Each call also pays for a process spawn and a disk round trip. I'd rather call check_sources directly. I pass the sources under the names route_linea.txt and route_train-.txt, an empty ScenarioNames, and a limit of 1000. Then I walk result.diagnostics.

Each Diagnostic's code goes through parse_code. When it fails to parse I don't skip the diagnostic. I push CodeRef{Error, -1}, so an unknown code still shows up as a mismatch and isn't hidden. That gives up the regex's lenience, on purpose. A test should check that a known bad line returns its exact code. A test should also check that an unparseable code comes back as -1, and that passing no train works. The includes for regex, test_folder and tool_runner can go.